When the source and target folders hold names that differ only in letter case, pairing can match the wrong entries. A source "Log" can take the target "LOG" that belongs to the source "LOG", and which file pairs with which depends on the order in which each listing comes back. Source folders that take no part, and names the filters dropped, do not protect their exact namesakes. Pairing should always give every name its exact namesake first. Any case-only twins should then be matched the same way whatever order either listing arrives in, so runs are predictable and target files are not overwritten or removed by mistake.

Today PairEntries walks the source entries in listing order and calls m_nameIndex.Find for each one. Find walks the hash bucket for the folded name and skips entries that already carry ATTR_MARK. It returns an exact match if one is free, and otherwise the first case-folded match in target listing order. Each target it hands out is marked right away, so every lookup depends on the ones before it. If source "Log" is processed before "LOG" and the target holds "LOG" and "log", then "Log" takes "LOG", because that is the first free folded match. "LOG" then finds its exact namesake already marked and falls back to "log". Swap either listing and the result changes. ClaimDroppedTwins runs only after all of this, so a name the filters dropped cannot stop a kept name from taking its twin. Source folders that are skipped (a folder when the op does not pair folders) never claim anything either.

The root cause is a greedy, order-dependent assignment that lets a folded match win before every exact match is settled. I want pairing done as one step over all names at once. That means replacing Find with a Pair method on CNameIndex that takes the whole list of names and returns a partner per name. Its first pass gives each name its exact namesake through a small FindExact. I track which targets are taken with a local vector<bool> rather than reading ATTR_MARK, so the index no longer depends on marks. Names left over are sorted by code unit. Each one takes the free case-folded candidate with the smallest name by code unit. Since both sides are ordered by content, listing order no longer matters. A full bipartite matching would be overkill: folded equality is an equivalence, so within one class any assignment works, and the only rule that matters is that exact matches are reserved first.

In PairEntries the names vector holds every source entry, including folders that will be skipped, followed by m_aDroppedNames. The first GetCount() results map to source indices, and the tail belongs to dropped names. ClaimDroppedTwins goes away. For sync only, the tail's partners get ATTR_MARK so they are kept, as before. For other ops the dropped names now only reserve their twins, so nothing else takes them. The member comment for m_aDroppedNames no longer says it is sync-only. I still need to check where that list is filled, because it has to be collected for every op now, not just sync. The header comment for CNameIndex must describe the new rule, and "marks aside" no longer applies.

Edge cases. Pair returns all -1 when the index or list is empty, which covers the old m_aHeads.empty() guard, since FindExact itself does not check. If a name's exact namesake is already taken, because the same exact name appears twice across source and dropped names, it drops into the folded pass instead of failing. The folded pass scans a whole bucket per leftover name and compares candidates case-sensitively to pick the smallest. That stays near linear in practice, and the sort only covers the leftovers. The partner is now a qint32 end to end, which removes the cast into m_aPartner.

The rest of the loop stays as it is: folder handling, OPT_OVERWRITE_ONLY and OPT_NO_OVERWRITE, and marking t. Only the lookup changes.

The old test compared the index against a linear scan of the old rule, so it has to go. The new tests need a listing whose order I control, so a scripted CFTPFindFiles that lists made-up names in the given order. They should check that permutations of either listing give the same pairs, that "Log" never takes the "LOG" belonging to "LOG", and that case twins actually reach the target as distinct files.